Saving cleaning settings with more than 200 excluded folders silently drops the extras, so some folders the user excluded end up being cleaned without warning. Such a request should be refused with a clear error, and the previously stored settings kept.

Today `normalize` clamps the day counts, then expands, resolves, de-duplicates and sorts the excluded folders and cuts the list to 200. Which folders disappear depends only on where they fall in the sort order. `setCleaningSettings` stores whatever `normalize` returns, so the caller never learns that exclusions were lost. I could keep the cut and add a warning, but a settings call that quietly changes what the user asked for is worse than one that says no. So `normalize` throws invalid_request with "At most 200 excluded folders". `setCleaningSettings` must normalize before it writes anything, so a refusal leaves the stored settings untouched. Its comment should name the refusal alongside storage_unavailable.

The limit counts what remains after expansion, resolution and de-duplication, not the raw input. Duplicates that collapse 201 entries to 200 must pass, and exactly 200 is allowed. Reading is the part I still need to check. If `cleaningSettings` or `quarantineRetention` run stored data through `normalize`, an older stored list over 200 could now throw on read. That should probably fall back to the defaults, as an unreadable store already does. Tests should cover:
- 201 distinct folders throw with that exact message;
- 200 folders succeed;
- duplicates that bring the count down to 200 succeed;
- after a refused set, the stored settings are unchanged.